The round-trip checker and the tests compare models through a free `modelSnapshot` helper kept with the test code. The same model-to-text records should come from the model library, so every check, fuzz case, soak run and golden file uses one shared definition.

Right now `RoundTripCheck::check` takes `modelSnapshot(view)` as the expected text. It writes the view with `CWJXMLFlowReader::writeXMLFile`, reads it back bound and unbound, takes `modelSnapshot` of the result and reports `firstDifference` on a mismatch. Many other users call the same helper: the round-trip golden test, `ReaderFuzzCase`, the soak tool, the part-map, thread, allocation-fault, port-group and hostile-input tests. The helper sits apart from the model it describes. I want it to be a model-side `DesignRecords` type, built from an `IWJInterfaceView*`, whose `text()` gives the string.

I am not keeping a wrapper named `modelSnapshot`. The cleaner step is to switch every caller to `DesignRecords(view).text()` and swap the include in each file, so no old name is left over. This only holds up if `text()` produces exactly the same string as before. If it does not, the golden records in the round-trip test fail, unless someone rewrites them with WJ_UPDATE_GOLDEN=1, and that would hide a real change. The existing golden comparison should pin this down, and it needs to pass without a rewrite.